Creating a new project from the File menu leaves the project in the modified state. The workstation does not announce that change the way it announces any other one, so anything listening for project modifications misses it. A new project should be announced as modified the same way as every other change.

When New is chosen, the project commands probably write the project state and the noname file name straight into the program state, and they tell the window directly. Because of that, the workstation never emits projectModified for a fresh project, even though its state is Modified from the start. Other modifications go through markModified and do get announced. I want project steps to go through the workstation instead. It would offer setNewProject, setProjectFile and setNoProject, and each of these emits projectOpened, projectClosed or projectModified as fits. ProjectCommands would then take the Workstation rather than the state and the window, with setWindow called separately. Page contexts such as ThermometerPageContext would also hold the Workstation. Every test fixture that builds a Workstation now needs services too, so they use WindowlessServices.

In the main window test I start the window and script Yes to closing the current project and No to saving changes. I then choose New from the first menu and check four things. The two question texts come in order. The state is Modified and the title is the noname caption. projectModified fires exactly once, so it is neither missed nor doubled.